Form1 declares its own member functions in lower camelCase (setProgressDelay, run, showHelp, control, fieldTexts and so on). The overrides it declares for RunView, and the controller it calls, use capitalised names such as WakeOnWindowThread and SetProgressDelay. Form1's own members should follow that same capitalised style, so the class reads consistently and callers are not left guessing which convention applies.

Form1 mixes two naming styles. It overrides RunView hooks like WakeOnWindowThread, and it forwards to controller_.SetProgressDelay. Yet its own public setter, its slots (run, showHelp, showContactInfo, quit) and its private helpers (control, makeControls, connectControls, fieldTexts, describeRun) are lower camelCase. I am renaming each of them to the capitalised form. This is purely a renaming, and no behaviour changes. Qt's own overrides such as closeEvent keep their names, because they must match QWidget. Two renames are not a simple capitalisation. Control would clash with the Control enum, so the accessor becomes ControlWidget. FieldTexts would read like the grid::FieldTexts type it returns, so the reader becomes TypedTexts.

Every caller has to follow. That means the constructor, ConnectControls (its connect calls take member pointers like &Form1::DescribeRun and &Form1::Run), the bodies of Run, TypedTexts and DescribeRun, the timing program's main, and the Form1 test that calls SetProgressDelay. Other uses probably exist, for example string-based slot connections or .ui files, and those still need a grep, because they would fail at run time rather than at compile time. A clean build plus the existing test suite should be enough to pin this down.